Today every device that inherits its model's commands gets its own full copy of them, so memory grows with the device count. Devices should be able to share one auto-address-adjusted set. The adjustment must stay single and wrap at the lowest offset. Running commands must leave the stored commands unchanged.

Right now DeriveDevice copies mc.Commands into any device whose command list is empty. When the model has AutoAddr set, it then applies the minus-one to that copy's operation offsets. With many devices per model, that means many identical copies. I want the caller, probably the Modbus plan building in BuildEntry, to compute the model's adjusted commands once and hand the same shared vector to each inheriting device. So DeriveDevice gets a copy_model_commands flag. It defaults to true so existing callers behave as before. When the flag is false, an inheriting device keeps an empty list. A new AdjustedModelCommands applies exactly the same once-only adjustment to the model's list.

Both paths must wrap identically. I therefore move the file-local MinusOne into the header as a constexpr OffsetMinusOne. It does the subtraction in uint64 so the int64 minimum wraps instead of overflowing. A device with its own commands must still see only its own, adjusted once. Tests should check three things: inherited commands show offset 9 for a model offset of 10 on every device, across repeated runs. A device with its own commands shows offset 4. The minimum offset lands on address 0xFFFF or is refused as an illegal address.